Loading the subroutine map should read its file the same bounded way as the other settings files, so a file that is too large, a folder, a link or some other odd entry at that path leaves the map empty and the entry untouched.

Today `SubroutineMap::refresh` reads the map through `read_profile_file(map_path_).value_or("")`, between two `take_snapshot` calls that decide whether the read can be trusted. That reader has its own rules, which probably differ from the shared small-file reader the other settings now use. I want the map to go through `read_small_file` with `kLargestProfileFile` as the cap, taking `.bytes`. I still need to confirm that a failed or refused read leaves `.bytes` empty, so the map stays empty as it does now. I am not rewriting `read_profile_file`: sharing one reader keeps the size limit and entry handling in one place. The before/after snapshot comparison and the zero-ctime rule stay as they are. The header `base/small_file.h` has to be included.

`profile_key_names` now probably yields `std::string_view`, so the loop in `parse_entries` should bind a `string_view` rather than a `const std::string&`. I still need to check that `entry_index` accepts a `string_view`. Other callers are already updated: `load_saved_options` now returns a result, and `prepare_run` reads `.options` from it. Tests should run `refresh` over the `settings_file_cases`, including the folder, unreadable and just-over-`largest_size` cases. They should check that the map comes out empty where expected and use `entry_state` to confirm the path is unchanged afterwards.